There is no way to look back over the events recorded in a data file and correct them. A Review Events entry under the Reports menu is wanted that can fix and save a file. After a save, the main window should take up the corrected file the same way Open takes a file, so the score, names and later recording all follow it. A file that cannot be read should change nothing.

Today all the work of adopting a data file sits inside mnuOpen_Click, straight after the open dialog returns a path. It reads and checks the file with ReadDataFileForOpen first, so a broken file shows the ERROR box and leaves everything alone. Only then does it set Data_file_path, RecordNumber, the team names and the header-driven state, redraw the ball marker, and set the period caption. The review window needs this same step for a path that does not come from the dialog. Copying the logic would let the two paths drift apart, so I'm splitting everything after the dialog into TakeDataFile(path). mnuOpen_Click keeps everything up to and including the dialog and the cancel check, then calls TakeDataFile.

TakeDataFile returns false after the ERROR message when the read fails, and true at the end. That lets the caller tell whether the main window now points at the new file, and a failed read still changes nothing. The header needs the declaration, plus mnuReviewEvents_Click and a shared Warn helper. A test should take a recorded file through TakeDataFile and check that Label4 shows its score. It should then correct and save the file in review and confirm that the main window follows the corrected file.